When a session file cannot be saved, for example because the folder does not exist or the disk fills part way through, the user gets an unexpected-error report. It may even say "Unknown error". Instead, the user should get a plain message that names the file and gives the reason. The save should count as failed, and the old file should stay untouched.

Today SaveSessionFile writes through a QSaveFile. It calls RaiseError with PathFileAccess if open fails, and with DeviceIo if the write comes up short or commit fails. That routes an ordinary, foreseeable condition into the unexpected-error path, which the tests see as a standard error call. QSaveFile already keeps the earlier file whole, so the rest of the failure handling is fine. Only the reporting is wrong. I will keep open, write and commit in one flow that tracks success and the byte count written. On failure I call tell with a shared WriteFailureText built from the file name, the unwritten remainder and errorString, then return SaveOutcome::Failed. DataSaved and CurrentFileName stay unchanged. write can return -1, so the remainder clamps written at zero.

The tests need to change. The missing-folder case and the part-way case (now run under a FileSizeLimit helper instead of inline rlimit and signal calls) should expect no standard error call. They should expect a message starting with ResString(3704) and the native-separator path, and the part-way case should also expect no "Unknown error" and icon kind 0. The old file and DataSaved should stay unchanged. The graph-picture writer's MessBox call also changes its last two arguments from 2, 1 to -1, -1.